The CLI decides which questions destroy data by the box's caption ("ERASE", "REPAIR"). A box worded differently would slip through to --yes, and a serial number is the only way to confirm. That fails for drives with a blank or shared serial. It also never checks that the drive the user confirmed is still the one at that number when the question comes: a drive pulled out and replaced meanwhile would be erased.

Wanted: destructive questions are recognised by what they do. --confirm-erase and --confirm-repair also accept N:MODEL:CAPACITY. A yes comes only while the named drive is still present and unchanged. Enter at the terminal answers no.

Today ConsolePrompter is built with a callback that returns the selected drive's trimmed serial number. Questions captioned "ERASE" or "REPAIR" are answered yes only when --confirm-erase or --confirm-repair holds that serial, and every other question is answered yes by --yes. The caption strings are the only thing that marks a box as one that destroys data. Any future box whose caption is spelled differently would fall under --yes without anyone noticing. The serial is read through the callback, so it belongs to whatever drive is selected at that moment, not to the drive the user meant.

I want the decision to rest on the box's purpose. So Prompter::ask, and QtPrompter's ask and showBox, take a purpose argument after the default answer. Every caller of ask has to pass it, and the erase and repair flows must mark their questions as destructive. I still need to go through those callers. The caption stays for display only. On the Qt side, showBox should put the safe answer on the Enter button when the box destroys data, instead of defaultAnswer. The terminal should likewise treat Enter as no for these questions.

The confirm option also needs a second form, N:MODEL:CAPACITY, for drives whose serial is empty or not unique. Resolving the text against the detected drives belongs in the CLI command, not in the prompter. So the prompter drops the serial callback and instead receives, through setConfirmation, a DriveConfirmation. That holds the option name, whether it was given, the physical drive number it named (or -1 when it named none of this machine's drives), the drive instance as it was then, a "drive N" label and a prepared mismatch message. It also gets the Platform, so each destructive question can ask again which instance sits at that number. The naming logic probably lives in a shared drive_naming header, since the CLI's capacity text moves there too. selectDrive now gets its serial match through driveBySerial, and an ambiguous serial becomes a usage error rather than "not found".

The check itself, confirmed(drive), refuses in three cases. If the option was not given, it stays silent. If it names another drive or none, it prints the mismatch. If the instance now at that number differs from the recorded one, or no instance or platform is available, it says the drive "is no longer the drive" the option named and does nothing. The last case covers a different drive taking the number and also the same drive being unplugged and plugged back in. A confirmation given for a drive that has since gone away should not carry over to whatever took its place. A wrong confirmation text is not rejected at startup unless it is ambiguous. It is refused at the first destructive question, which is what a user who typed the wrong drive expects.

A small cleanup along the way: ask on a foreign thread currently computes its fallback with an inline ternary over the buttons. I will use safeAnswer(buttons) there, so the fallback and the refusal path share one definition of the safe button.

Tests should pin down several things. A destructive question with an arbitrary caption is not answered by --yes. A confirm option naming another drive gets the mismatch text and a no. Changing the instance reported at the drive number between resolution and question gets a no. The N:MODEL:CAPACITY form confirms like a serial. An ambiguous serial exits with the usage status. Enter at the terminal answers no to a destructive question. Ordinary questions should still take --yes, and unanswerable ones should still get the safe button and mark the run refused.